Restoring a PostgreSQL library can fail when it should not. If the terminals' role is missing at planning time but another session creates it before the restore makes it (for example, two databases being set up on one server at once), the restore stops on a "role already exists" error. The restore should accept a role that is already there by then. The restore login code also asks the server about roles in its own private ways, separate from the database layer's checks. The two should answer the same questions the same way, so that the rules cannot drift apart.

Today the restore login code has its own anonymous-namespace `roleThere`, which counts rows in pg_catalog.pg_roles by name. Its `mayBeMade` has its own query asking whether session_user has rolsuper or rolcreaterole. The database layer already has a `roleExists`, and `createRoleUnlessThere`, which handles the race: it makes the role inside a savepoint and treats 42710 or 23505 as success if the role exists afterwards. Both are file-local over there. Meanwhile `restorePostgres` makes the terminals' role with a bare "create role … nologin", so it is not protected against that race at all.

I want one source for these checks. I'll make `roleExists` and `createRoleUnlessThere` part of the db interface, and add a db-level check for whether the login may create logins. Then `RestoreLogin` and `restorePostgres` can call them instead of keeping their own copies. Keeping `roleThere` and only patching `restorePostgres` would fix the failure but leave two definitions of "role exists". The db layer's version queries pg_roles without the pg_catalog qualifier, so the shared one should probably name pg_catalog.pg_roles. I also need to check that the new login check means exactly "rolsuper or rolcreaterole for session_user", because `mayBeMade` depends on that.

While in the constructor, I'll tidy the tail. If `m_actsAsOwner` is set, it returns early. Otherwise it reads rolsuper and the cast rolname of session_user in one select rather than two scalars, and grants the new login to that name only when the session is not a superuser. The behaviour stays the same: the grant still happens only for a non-owner, non-superuser creator. The destructor's drop also goes through the shared `roleExists`. Separately, the planted-link refusal message in the restore code is built in two places, and I'll give it a single helper so the wording cannot diverge.

Tests should pin down three things. First, a restore whose planned terminals' role already exists when it is made still succeeds. Second, `mayBeMade` is true for a superuser and for a createrole login, and false for a plain login. Third, a non-superuser createrole creator ends up a member of the restore login, while a superuser or an acting-as-owner run gets no grant. It is also worth checking that a leftover login from a killed run is dropped and then recreated.